A panel host that ticks many gauges at once has to wait on each session's answer in turn, so one slow or stalled worker holds up the rest. I want the host to wait on all sessions together and take each answer as it arrives whole. The in-process link used without a worker process has to support this too.

WorkerLink is gaining two pure virtuals. ReceiveIfCome looks for an answer without blocking and errors once the deadline passes. answer_signal gives something AwaitSignals can wait on alongside other links. InProcessLink implements WorkerLink, so it must override both or it stops compiling. Here Send serves the whole request at once, which means the answer is already there when the host looks. So answer_signal can simply return AnswerSignal::AtOnce(), and ReceiveIfCome can hand back the queued answer right away.

I won't emulate a pipe or have it wait. Patience and the deadline hardly matter in-process, because the answer is never late, though I still want to check what ReceiveIfCome should do if nothing was sent. A test should pin down that a session over this link passes TakeTick on the first look after SendTick, and that its signal counts as ready at once in AwaitSignals.